The About box (FrmHelp) and its credits dialog (FrmSecretform) still expose controls under their designed names, such as Picture1, Picture2, Label1 and Command1. These names say nothing about what the controls do. Give the members descriptive names, as the other settings dialogs now have, so the code reads clearly. Keep every control's objectName and its visible behaviour exactly as they are.

Today FrmHelp holds two PictureDropArea members, Picture1 and Picture2. FrmHelp::Picture1_DragDrop puts a picture into the first one and sets m_dropFlag to 1. Picture2_DragDrop clears it again and opens FrmSecretform, but only while the flag is 1. FrmSecretform exposes Label1 and Command1. From the members alone you cannot tell which drop area is which or what the button does. The language, measure, options and RS232C dialogs already moved to descriptive members, and these two classes are the odd ones out. So I'm renaming the members to firstDropArea, secondDropArea, creditsLabel and okButton.

Things like tests or accessibility tools may look controls up by name, so the objectName strings passed to named() stay "Picture1", "Picture2" and "Label1". The accessible names stay too. I'm keeping the handler names Picture1_DragDrop and Picture2_DragDrop, because the connect calls refer to them. Every use in the constructor, the layout, the connect calls and the handlers has to follow the rename, and so does the dropFlag comment. Other code, tests included, that touches these members directly probably still needs a look. A test should find the controls by their old objectNames. It should also check that a second drop without a first opens nothing and leaves the first picture in place.